Making a lab sheet today reads the open windows' widgets: table cells, group box titles, labels. It also forces the data window to activate and redraw just to fill its pages. The sheet should be built from the classroom itself and the data window's choices, so it shows what the class may see without touching or depending on any window's widgets.

Right now gatherLabSheet takes the TableWindow, DataWindow and ExperimentBox. It calls data.prepareForSheet(), which activates a closed window and redraws its graph. It then scrapes the graph canvas, GroupBox2's title and the ledger's QTableWidgets through gridOf, checking whether comparegrid is visible. That ties the sheet to widget layout and has the side effect of opening the window's pages. I'd rather pass a plain source: the Classroom, a dw::DataViewModel, the table picture, title, explanation and name. The graph then comes from ClassroomData::graph and graphName, so it matches what the window would draw but is never read back from it. The challenge override of the title stays keyed on room.challenge().

Elsewhere, DataWindow::prepareForSheet becomes a const sheetView() that returns view_ when the window is open, or otherwise what an opening would set. TableWindow needs pictureNow(), and Session builds the source in a labSheet(name) method. A test should pin that a sheet made with the data window closed matches one made with it open, and that Predict First's table appears only once revealed.